pestkill-scan only says whether a file is infected, clean or could not be opened. It never says why. When a sample is missed or a clean file is flagged, nobody can tell which variant test failed or where the judgement stopped without stepping through the detector. We want an --explain option that prints, for every file, why each of variants A to D did or did not match, or why checking never began. We also want a --json option that gives one machine-readable object per file. The verdicts must stay exactly as they are, and a normal scan should not pay for the extra detail.

Today IdentifyVariant takes a path and an optional ScanTrace. It resets the trace, opens the file read-only, and hands the descriptor to JudgeOpenFile. That function reads the entry code and the last section header, then runs CheckVariantA through D in order until one matches. Each early exit goes through Stop, which writes the ScanStop into trace->stop only when a trace was passed. The scanner's per-file callback builds a full ScanTrace for every file of at least EntryCodeSize bytes and reads trace.stop, only to tell an open failure from a clean result.

This ties two things together that the new options need apart. For --explain and --json the scanner needs the full trace, with each variant's result, plus the stop reason. A plain scan needs only the stop reason, because CannotOpen must still become the "cannot be opened" error line. Right now the only way to get the stop is to ask for the whole trace, so every plain scan pays for per-check tracing it throws away.

My plan is to change Stop so it takes a ScanStop pointer instead of a ScanTrace pointer. JudgeOpenFile then gets the stop destination and the trace as separate arguments. I will lift the open-and-close part of IdentifyVariant into an internal JudgeFile that takes both. IdentifyVariant keeps its signature. With no trace it calls JudgeFile with neither pointer, which also keeps ScanImageFile cheap. With a trace it resets it and passes &trace->stop as the stop target, so the trace's stop field is still filled. A new public IdentifyVariantStop gets only the stop. The code already suggests another route: keep the ScanTrace-only interface and have the scanner pass a throwaway trace. That is what it does now, and it is the waste I want to remove. A boolean on ScanTrace is another option, but it would still make callers allocate a trace they don't want.

The edge cases are in what Stop records. A null path and an open failure both record CannotOpen. NoEntryOffset, ShortEntryCode and NoLastSection stay as they are. Checked is written just before the variant checks run, as before, so a stop target always ends up with exactly one of these values. When the trace is given, its stop and the stop target are the same field, and I will say so in the comment on JudgeOpenFile. Callers of IdentifyVariantStop must initialise their ScanStop anyway. The scanner starts it at Checked, and every path through JudgeFile overwrites it.

On the scanner side, the callback splits into two paths. Without --explain it calls IdentifyVariantStop. With --explain it calls IdentifyVariant with a trace and builds a FileExplanation around it. Files smaller than EntryCodeSize still skip the detector and get a "not read" explanation. Both paths report through one shared routine, so a detection, a clean file and an error map the same way in each. Reporting moves to reading listClean, showVariant and the output form from ScanReport, and gains explanation arguments. The usage text and JSON writer change to match. Any other callers of IdentifyVariant or the old report functions still need a look.

Tests should check that IdentifyVariantStop and IdentifyVariant return the same variant and the same stop for files that stop at each ScanStop value. They should check that a null path gives CannotOpen through both entry points, and that a null stop pointer is accepted. They should also show that --explain never changes a verdict compared with a plain run.